The end-to-end rate test waits a fixed 20 seconds for the spectrum line to show the new 250 kHz span after a client's sampling-rate change. On slow or instrumented builds that wall-clock budget can run out, and the test fails even though the server behaves correctly. The wait should stretch with the environment's configured time scale.

Right now the test sets `DdcSamplingRateIdx` to 1 and sends the raw command. It then loops, reading lines until `line.scale` equals 250.0 or `Clock::now()` passes a deadline fixed at now plus 20s. That deadline is absolute wall-clock time, so a run under a sanitizer or on a loaded machine can hit it and fail for no real reason. Raising the constant would only move the problem, and it would slow down failures on fast runs. The better fix is to pass the 20s through the shared `testsupport::Scaled` helper from `testsupport/time_scale.h`, which the bandwidth wait in the other e2e test also uses for its `narrowUntil` deadline. Doing it the same way keeps one knob for all the timeouts.

I need to include that header here. The loop condition and the 250.0 target stay as they are. Other fixed waits in this file probably need a look too. The test should still pass at the default scale, so that scaling 20s leaves normal runs unchanged.